Marked-up labels have no way to show a literal brace before a known tag, so text like "{c #00FF0000}red{/c}" always turns into markup. That matters when outside text such as dates or names is put into a marked-up label: it should show exactly as written.

Today ParseInlineMarkup treats every '{' as the start of a tag. It looks for the next '}' and keeps the brace as text only when no '}' follows or the tag is unknown. A known tag therefore cannot be shown literally, and any outside text spliced into a label can open spans of its own. I'll make "{{" mean one literal '{'. The check has to run before the search for '}', so the pair is consumed first and the second brace never starts a tag. Only '{' needs doubling: a lone '}' is already plain text because the parser only acts at '{'.

I'll also add a helper that doubles each '{' in a piece of text, declare it in the header, and mention {{ in the header comment. Edge cases are a trailing "{" placed just before a closing tag, "{{" inside the text, and "}{a x}". Tests should check that "{{c #00FF0000}x{/c}" gives literal text with no spans, and that escaped text wrapped in a colour span reads back unchanged with exactly one Colour span. Callers that build labels from outside text probably need to switch to the helper; that still needs a look.